The X-level test for the case where the settings cannot be written, because the disk is full or mounted read-only, carries its own copy of steps that several other Vellory tests repeat. It includes gtest before Xlib by hand and writes a hand-computed twip settings section. It also spells out the drag of the kitten's face, the wait for the window to arrive, the double-click and the wait for exit status 0, and lists both window managers in its instantiation. I want this test to use the shared test support, so the steps read the same across tests and are fixed in one place. What it checks must not change.

The test sets up a private mount, saves a settings file and starts Vellory under a shell. It confirms the window comes up at (200, 100). It then drags from the face point by (70, 40) and waits up to 3000 ms for (270, 140). After that it double-clicks at the new spot and waits up to 5000 ms for the shell to exit with status 0. Last, it checks that the old vellory.ini survived byte for byte and that the disk holds only the expected files. The drag-and-quit sequence is copied almost word for word in the settings-place test, and the Eyes, Instances and Start tests each declare their own fixture and Wm list. I am moving all of them onto a common base in Vellory.h, so this file should follow.

The saved text "[Varnhold Quimbrel]\nTop=1500\nLeft=3000\n" encodes (200, 100) in twips. At the 15 twips per pixel the Eyes comment implies, 1500 gives 100 and 3000 gives 200. I'd rather the test say the point and let SavedPlace({200, 100}) produce the section, with the "; kept as it is" comment appended. The later check compares the file on disk with this same string, so only the placement matters, not the exact old bytes. Still, SavedPlace has to end in a newline so the comment lands on its own line.

For the gesture I use vellory.DragBy(window, {70, 40}), which reports whether the window arrived, and vellory.QuitByDoubleClick(process, window). The quit helper has to take a bare process, not a Vellory::Run. Here the thing that exits is the shell wrapping unshare, while the settings test passes run->process. Both need exit status 0. I keep appending ReadFile(launch.output) to the expectation, since the mount script's output is the only clue when this fails. The old wait here was 5000 ms against 3000 ms in the settings test. I still need to look at the timeout the shared helper uses, because unmounting and copying the file after exit may need the longer budget.

The explicit gtest-before-Xlib include and the Desktop.h and KittenPicture.h includes can go, on the assumption that Vellory.h now includes gtest before Xlib itself. I need to confirm that before dropping the NOTE. This test keeps its own parameterised fixture, because it combines the window manager with the Disk value. Only the Wm half becomes BothDesktops, and the name lambda still yields "Full_…" or "ReadOnly_…" followed by WmName, so filters and reports keep working.

Nothing new needs testing here. The four instances should still pass or skip as before, and the skip path, when mounting is not allowed, stays untouched. The assertion that the window starts at (200, 100) stays, because it proves SavedPlace wrote a section the program actually reads.